In the report preview window, Page Down, Page Up, Home and End do not turn pages once the page area has keyboard focus, for example after clicking on the page or tabbing into it. The keys only work when focus sits elsewhere in the dialog. Users expect these keys to page through the report wherever the keyboard is in the window. Separately, on a machine with no printer installed, Print silently falls back to saving a PDF, and the save dialog gives no hint why. Its title should tell the user that no printer is installed and that the output goes to a PDF file.

TPreviewForm handles paging in keyPressEvent with a switch on PageDown, PageUp, Home and End. The dialog only gets those keys if no focused child consumes them first. The page sits inside a QScrollArea, and QAbstractScrollArea handles PageUp/PageDown itself by scrolling. So with the scroll area or its viewport focused, the keys move the scrollbar or get swallowed instead of changing pages. The fix is to see the keys before the scroll area does. I'll install the dialog as an event filter on m_scroll and on m_scroll->viewport(). In eventFilter, a KeyPress for one of those four keys is forwarded to keyPressEvent and consumed by returning true. Everything else goes to QDialog::eventFilter. I could subclass the scroll area, but a filter keeps the paging logic in one place, and keyPressEvent stays the single source of truth. Both objects need the filter because focus can land on either one.

For the printer fallback, PrintAll calls SavePdf() when QPrinterInfo::availablePrinters() is empty, and SavePdf hard-codes the dialog caption. I'll give SavePdf a caption parameter. The header default keeps the existing "保存为PDF文件" text for direct callers, and PrintAll passes a caption saying no printer is installed and it is printing to a PDF file. The header also needs the eventFilter override declared.

A test should build a list report long enough for at least three pages and open the preview. It should put focus on the QScrollArea, then send PageDown to the area and End to its viewport. It should check PageIndex after each key and the status text at the last page, then send PageUp and check that the preview steps back one page.